Today a run's end is recorded with a three-way enum that includes an "interrupted" value, and `EndRun` accepts it. But an interrupted run is really just one whose end was never recorded. The end should be modelled as either finished, stopped, or absent, so callers can no longer record "interrupted" as an end. The journal test's expectations need to follow that.

At present the journal header defines its own RunEnd enum with Interrupted, Finished and Stopped. RunSummary defaults `end` to Interrupted, and RunEndFromName falls back to Interrupted. EndRun binds NULL when asked to record Interrupted. That lets the run observer and recorder pass a value that means "no end", which is confusing.

The enum probably moves to the run observer header, which the journal header now includes, and only the two real outcomes stay in it. The journal then uses std::optional<RunEnd> for the end: RunSummary::end is empty for an interrupted run, RunEndFromName returns nullopt, and RunEndName accepts an optional and still yields "interrupted" when it is empty. EndRun keeps its NULL branch for anything other than Finished or Stopped.

In the reopening test, Interrupted no longer exists, so the finished and stopped checks compare against std::optional values. The interrupted run is checked with EXPECT_FALSE on `end`. This pins down that an unrecorded end reads back as empty.